When a tag socket times out or is canceled, the error text passed to OnError and to the cancel exception is built from an internal number constant rather than the mime text used elsewhere in the same function. Both paths should report the mime timed-out and canceled texts consistently.

In raiseTimedOut and raiseCanceled, text is first built with internal::numberedText from mime::kTextTimedOut or mime::kTextCanceled. After stopClocks(), text is built again from internal::kNumberTimedOut or internal::kNumberCanceled. That second value is the one copied into seen for OnError and, on cancel, passed to internal::throwCanceled. So what callers see depends on the internal constants, and those probably no longer match the mime texts, or may be going away. I will make the second computation use the same mime constants, so the handler and the exception carry the mime text.

I am keeping the rest as it is: stopping counter_, the OnError call, lookup_.cancel() and throwCanceled. Each function still declares text twice in the same scope, which needs a look, since one declaration is enough. A test should fire a timeout and a cancel and check that the string OnError receives, and the text of the canceled exception, equal numberedText of the matching mime constant.